When a restore or delete is refused because the controller is not idle, a backup copy of the program it would have replaced still gets kept in the archive. Nothing was actually replaced, and these useless copies push real earlier versions out of the archive's limit. Only genuine replacements should leave a kept version.

ArchiveGuard::keepCurrent checks for a connected device. It then reads the controller text and keeps it under the device's record name for every write or delete, even when the controller is running. In that state the controller refuses the write or delete that follows, so the kept copy records nothing that was lost. Because the archive is bounded, each such copy can evict a real older version. The cleanest fix is to return true early when device->stateCode() is not DeviceState::Idle. The operation is still allowed to proceed and fail on its own, nothing is kept, and no error is reported. Returning false would wrongly block the caller, and the refusal already belongs to the controller.

The restore-dialog test in dialogsMarkFailuresAndRestore should pin both sides. After the refused write while the mill is running, archive/<Name>/O0020 must not exist. After the mill goes idle and writeChosen succeeds, that same file must exist. That shows the guard still keeps the replaced version when the write really happens.